When the output replaces a regular file, it is written first to a temporary file named ".NAME.klangor-PID-N" in the same directory. SIGHUP, SIGINT, SIGTERM and SIGPIPE remove that file before the program ends. SIGKILL, a crash or a power loss leave it behind in the user's directory. Where the file system and kernel allow it, the temporary file should leave nothing behind however the program ends. On other systems the named-file behaviour should stay as it is today. Tests also need a way to force the named path so that both behaviours stay covered.

Today `open_replacing` builds names of the form ".NAME.klangor-PID-N" beside the target, up to 100 attempts. If the full name is ENAMETOOLONG it falls back to ".klangor-PID-N". Each attempt calls `create_temp`, which holds the cleanup signals, finds a free slot in the fixed table the handler reads, opens with O_EXCL and records the path. `commit` syncs and closes the descriptor, then renames the temporary file over `name_` with the signals held. The handler can only unlink what is in that table, so a kill it never sees leaves the file in place. No amount of signal handling fixes that. The file has to have no name while it is being written.

On Linux, O_TMPFILE on the target's directory gives an unnamed inode on the same file system, and linkat can give it a name later. AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH. So I name it through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That only works if /proc is mounted and really points at our descriptor. So `open_unnamed_beside` stats the /proc path, fstats the descriptor, and compares inode and device. If they differ, or O_TMPFILE fails (EOPNOTSUPP, or EISDIR on a kernel without it), it closes and returns -1, and the existing named path runs. The mode and owner copying after the open works on the descriptor, so it should not care which kind of file it got. I still need to check that.

Committing an unnamed file changes order. The link has to happen while the descriptor is still open, because closing it would destroy the inode. For a new name, a plain linkat to `name_` finishes the job. linkat cannot replace an existing file, though. On EEXIST I give the inode a second, named temporary name and rename that over the target, the same atomic replace as before. That second name must go through the same naming loop and the same signal table. I split the loop into a `make_named_temp` template that takes the maker function. I also turn `create_temp` into a generic `enter_temp` that takes a callable returning a descriptor, 0 or -1. `create_temp` then wraps open, and a new `link_temp` wraps linkat. `make_named_temp` has to keep errno across clearing `temp_`, because `fail` and `name_unnamed` both read it. The short window between link and rename is covered by the handler like any other named temporary file.

I considered always linking to a fresh name and renaming, for uniformity. Trying the direct link first means a new file never has a moment under a second name. `drop_temp` now has to tolerate an empty `temp_`, because on the unnamed path it is empty unless a second name is still there, and `commit` still calls it. I will also rename `kCleanupSignals` to `CLEANUP_SIGNALS` to match the constant style elsewhere. The header comments need updating too: an unnamed file survives nothing, while a named one still survives SIGKILL and crashes.

A test switch, `output_file_try_unnamed`, lets tests force the named path. Otherwise a developer machine on ext4 or tmpfs would never exercise it. The real O_TMPFILE-unsupported case is probably hard to set up in a test.

Tests should check several things for both modes. A new file is created with the right content. An existing file is replaced atomically and keeps its mode. A discard leaves the original alone with no stray entries in the directory. Names long enough to force the short temporary name still work. In unnamed mode the directory should hold no dot-file while the output is open. After an EEXIST commit no ".klangor-" name should be left either.